The CLI test helpers use lower-camel names such as path, writeFile, readFile, exists, writeSettings, cli, logs, snapshot and dataDir. Almost everything else in the project names its methods in PascalCase, and the scratch-folder accessor is moving to Path as well. The test code should follow the same naming convention as the rest of the codebase so readers are not switching styles between files. Rename the shared fixture's helpers and every test's local helpers to PascalCase. Test behaviour, arguments and expectations must stay exactly as they are.

Today the shared CliTest fixture declares its helpers in lower camel case: path, dataDir, writeFile, readFile, exists, writeSettings, cli, logs and snapshot. It also binds m_root to m_folder.path(). The fixtures built on it add their own lower-camel helpers in the same style. The source-folders test has outputs, which walks a folder recursively and returns sorted relative names of regular files. The setup-files test has encrypt, which builds an encrypt command line and passes it to cli. This sits awkwardly next to code that already uses PascalCase, such as Lines, ParseFlatJson, SetUp and TearDown. The scratch folder's accessor is also becoming Path, so the convention is being made consistent across the board.

The rename has to land in one step. The fixture header declares the names, and every test file calls them. If the header changes alone, each suite stops compiling. In this file I rename every call: Path, WriteFile, Cli, Logs, Exists and WriteSettings. I also rename the local helper outputs to Outputs so it follows the same rule. The other suites need the same treatment: setup files, password source, and whichever others use the fixture. Those remaining call sites still need a look so none is left behind.

I am not adding lower-camel aliases or forwarding wrappers to ease the move. That would leave two names for each helper and defeat the point of a consistent style. The suites are all internal, so a straight rename is cheap. I am leaving calls into the standard library alone, such as entry.path() from the filesystem directory entry and fs::relative. Those belong to std and are not ours to rename. This is the main trap in the outputs loop, where entry.path() sits right next to the fixture's Path(relative). Only the fixture's method changes there.

There is a subtle edge with m_root being a reference bound to m_folder.Path(). Only the accessor's name changes, not what it returns, so that binding should still be valid. That depends on TScratchFolder being renamed in the same change, which I should confirm. Another edge concerns the override names SetUp and TearDown. They come from gtest and are already PascalCase, so they stay as they are. Similarly, the protected members of a derived fixture, such as Encrypt in the setup-files test, must not clash with any base member. Nothing in the base is called Encrypt, so there is no hiding issue.

Nothing in the tests' behaviour should shift. The arguments passed to the CLI, the expected exit statuses, the stderr lines about skipped FIFOs and symbolic link loops, and the summary text all stay the same. The same goes for the "File name too long" error, the log line with kind=FIFO, and the output listings. The loop over json false and true, and the double runs that check outputs are never taken as sources, keep their shape. Only identifiers change.

Verification is simply that everything compiles and the existing suites pass unchanged. No new test is needed, because the change carries no new behaviour. A build across all test targets is the real check: any call site still using an old name such as path or cli will fail to compile, so a clean build shows the rename is complete. I will also grep the test tree for the old lower-camel helper names, to catch anything in code paths that are not compiled by default.